The Run-value cleaning outcome (done, failed, refused for a log, read-only or odd shape, not NT) is declared only in the POSIX hive header. Image preview and mounted-volume cleaning should report hive results the same way, from one shared definition.

Today the hive header declares HiveCleanOutcome next to HiveCleanRequest and HiveValueListener. Its kinds are Failed, Done, RefusedLog, NotNt, RefusedReadOnly and RefusedShape. Any code that only needs to decide whether a hive was refused or failed has to pull in the POSIX, libhivex-facing header to do so. I am folding the per-hive telling (CleanAndTell, CleanOneHive and the system variables) into a volume-level module, and I am routing image preview through PreviewVolumeRunValues. Both need the outcome without the hive internals. So I move the enum into offline_rules.h and include that here, so HiveCleanRequest users still see it unchanged.

The numeric values must stay exactly 0 through 5, because callers compare them directly. The refused group (log, read-only, shape) has to keep mapping to kRunValuesRefused, and everything else to failed. A test should check that mapping, and that a Done outcome with kept values still reports trouble alongside the examined count.